When the update server is briefly busy and answers an archive download with an error such as 503, the update gives up on the first failure and warns the user. It should quietly try the download again a set number of times. While it retries, the downloading row should say which try it is on, for example "try 2 of 3". The warning should only appear once the last try fails.

Today UpdateRun listens only to HttpTransfer::received. It writes the amount text onto m_downloadRow, and only while that row is above zero. Nothing on the row tells the user that a download is being attempted again. The transfer side is meant to get a retry count and to signal each new attempt with the attempt number and the total. I want UpdateRun to hold a short note like "(try 2 of 3)" and join it after the amount on the downloading row. The amount and the note should go through one helper, so that a later progress update does not wipe the note and a retry does not need an amount. The note has to be cleared in fetch whenever a new row starts, or the previous archive's try count would carry over to the next row. The retry connection must also be dropped in the destructor, the same as the amount connection.

In the test fixture, run() calls HttpTransfer::setRetries from a member that init resets to 1. Every existing test then keeps a single try, and a scripted error still fails immediately as those tests expect. A new test sets three tries and serves a 503 for the archive first, then the real cabinet. It should pin three things. The row ends as saved, no warning is shown, and the details record "row 1 (try 2 of 3)". The short retry delay keeps the test quick.